The `prepare` command's `--out` refusals only cover paths inside the study's directory. An out path elsewhere can still reach study files: a symlink to a study file, or a coded coder file the question list does not name. `prepare` should refuse both, even with `--replace`, and leave them untouched.

Today the refusal tests only pin out paths that land on files of the study itself (OutPathsOntoFilesOfTheStudy). I need to check that `prepare` also refuses an out path outside the study directory in two cases. The first is a symlink that resolves to a study file such as S.DAT. The second is a plain copy of a coded coder file (S.001) sitting elsewhere, which no list entry names. The guard probably compares paths literally or only looks inside the study directory, so a link or a stray copy slips through. It should resolve the link target, and it should recognise a coder file by what it holds, not by where it sits. That check code still needs a look and probably needs changing.

The test should run `prepare` with `--replace` against each path, since `--replace` is the flag most likely to override a guard. It should expect a refusal for each. Afterwards it should assert that the link is still a symlink and that the copy's bytes are unchanged, so a refusal that happens only after a partial write still fails the test.